The orange crescent on the stoplight parrotfish's tail is drawn as a stroke of one even width, so it looks like a flat painted line. On the real fish this mark is thickest at its middle and runs out thin along each lobe. The drawing should show that taper, and it should reach a little further into the lobes than it does now.

Right now paintStoplightParrotfish draws the tail crescent with strokeInside, using a curve through root offsets of (40,-40), (12,0) and (40,40), an orange of (250,140,40), and a width of 7. strokeInside probably clips to the tail shape and strokes with a constant pen. A constant pen cannot vary its width along the curve, so the crescent cannot taper, and I can't get the effect from strokeInside.

Instead I clip to parts.tail.shape with IntersectClip inside a scoped Saved block. That keeps the clip from leaking into the body-and-tail clip set up right after it. Inside that block I fill a ribbon along the same kind of curve, with ends pushed out to (44,±46). The width profile is not quite symmetric, running from 2.0 and 2.2 at the tips up to 8.6 at the middle. I still need to check that ribbon takes a curve plus a list of widths and spaces them along the path. Checking the result is visual: the crescent should be widest at the stalk, thin at the lobes, and stay clipped inside the tail.